Opening the favorites panel freezes the window when the favorites file is large, around 200 000 entries. Nothing appears until the whole file has been read and every entry placed in the list. The panel should show at once, in the page's place, with its boxes prefilled, and the favorites should fill in as soon as they are read. While the list is still empty, adding, changing or deleting a favorite must not be possible, because saving from an unfilled list would wipe the user's file. A file that cannot be read should still be reported and left untouched.

Today InitPreferiti does everything on the window's thread before the panel appears. It clears the QListWidget, calls m_file.load into m_table, and builds one QListWidgetItem per entry through newItem, each with its own icon copy, text and tooltip. Only then does it hide the page and show the panel. For a file with hundreds of thousands of favorites, three things cost time: reading and splitting the file, allocating an item object per entry, and having the view measure every item's text to lay out the icon grid. The window stays frozen for all of it.

I am replacing the item widget with a QListView over a model that owns the table, a FavoritesListModel built with the shared favorite icon. The table then exists only once, with no second copy in list items, and add, change and remove go through the model so list and table cannot drift apart. On the view I set uniform item sizes, because every favorite already fills one grid cell and the view need not measure each text. I also use batched layout, 2000 items at a time, so the first icons paint before the last ones are placed. The click handlers take a QModelIndex and check item.isValid() and the model's table().holds, as they did with a null item. selectedPosition reads the selection model. saveTable rewrites from m_list->table().

The read moves off the window's thread through QtConcurrent::run and a QFutureWatcher. The lambda captures a copy of m_file, so the worker never touches the panel, and returns the table together with an error string. When the watcher finishes, showReadTable takes the result, puts it into the model, and shows the critical message box if there was an error. I run the read on a QThreadPool that the panel owns, not the global pool, so the destructor can waitForDone on exactly these readers. A read still running when the panel is destroyed then cannot outlive the objects it was started from.

The serious edge case is editing before the read ends. The panel opens with an empty model. If the user clicks New during that time, saveTable would rewrite the file from an empty table and lose every favorite. So InitPreferiti turns the three edit buttons off with setEditing(false), and showReadTable turns them on only when the error is empty. That is the same rule the old code had for unreadable files, now also covering the window while the read is under way. The second edge case is reopening the panel before an earlier read finishes. I disconnect the old watcher from the panel and delete it later, so its result never reaches the model. I also clear the model, so the new open starts empty. isLoading exposes whether a read is pending, mostly for tests.

The header needs the new members: m_list, m_loading and m_readers. It also needs a small FavoritesRead struct, an out-of-line destructor, and forward declarations of QListView and QModelIndex instead of the widget classes. The history panel has the same freeze and should get the same treatment with its own model and pool.

Tests should pin down several behaviours. Right after InitPreferiti, the panel is visible, isLoading is true and the edit buttons are disabled. After waiting for the read, the model's row count matches the file's entries, the buttons are enabled, and clicking a row fills the name and address boxes from the table. An unreadable file keeps the buttons disabled and shows the message box once. Two quick opens fill the list only from the second read. Destroying the panel mid-read must not crash.